A file list's type is passed around and compared as a bare string, "TEXT" or "WORD", everywhere: starting a new list, reading the type back, and in every test that builds or checks a list. A misspelt or lower-case type still compiles and only fails at run time, if it fails at all. I want the list type to be a closed, typed choice of text or word, so that passing anything else cannot compile. The join tests should build and check lists in those terms. The bytes written to and read from list files must stay exactly as they are, with "<TEXT>" and "<WORD>" in the header.

Today FileList::StartNewList takes a QString, and listType() hands a QString back. The join tests set lists up through a private helper, makeList, which takes the type as a const QString reference and forwards it to StartNewList. They compare listType() against QStringLiteral("TEXT") or QStringLiteral("WORD"). Several tests also call StartNewList("TEXT") directly, on the main window's list, on a second MainWindow and on free-standing FileList objects passed to JoinWizard. So any typo in a type name is a quiet run-time mismatch, and each call site has to spell the string correctly by hand.

The cause is that the set of list types is closed (text and word), but the code treats it as open text. The fix I want is a scoped enumeration, ListType, with Text and Word. StartNewList takes it, listType() returns it, and the list-file reader and writer translate to and from the "<TEXT>" and "<WORD>" markers at the file boundary. The other option the code suggests is to keep QString and add named constants for the two spellings. But that still lets any string through StartNewList, and it does nothing for comparisons. A scoped enum makes the compiler reject everything outside the set, and QCOMPARE can compare enum values directly.

In this test file the work is mechanical but wide. makeList's parameter becomes ListType, and every makeList("TEXT", …) becomes makeList(ListType::Text, …). The two Word-list tests, wordOutputFormatIsRemembered and wordListGetsOnlyTheOutputFile, pass ListType::Word. The direct StartNewList calls change the same way: in the many-rows test, in twoJoinsAtOnce on the second window, and in frameHasOnlyATitle and progressBeyondTwoGigabytes. The change-list-type test compares listType() against ListType::Text in the cases that keep the list, and against ListType::Word when the answer is Change. Its file-dialog filter strings still name "TEXT File" and "WORD File", and those stay as strings because they are the filter text the user sees, not the type.

Outside this file the same substitution runs through the list-file tests, the accessibility and UI tests, and the file-list tests. The list-file tests need the most care. The data-driven leniency test has a type column that becomes a ListType column, and QTest needs that type to be registered as a metatype for addColumn and QFETCH to work, so I need to check that it is declared. listFileBytes and readListFileBytes take and return ListType. The expected bytes must still read "<TEXT>" and "<WORD>", including the lenient forms the reader accepts, such as doubled brackets, a bare type and brackets placed anywhere.

The edge cases sit at the file boundary. A list file whose type line names neither type must not quietly turn into a valid enum value in a way that changes today's status results, so I need to look at what the reader returns there now and keep that. Inside the program nothing else should change: the join behaviour these tests pin down, such as byte-exact output, remembered folders and Word conversion, does not depend on how the type is spelled.

For tests, the existing assertions mostly carry the weight once they compare enums. The writer test has to keep showing that ListType::Word and ListType::Text serialise to exactly the same header bytes as before. The reader round-trip has to give back the same enum it was given, for both types. The join and UI tests then confirm the typed calls behave as the strings did, including the change-list-type action switching between Word and Text.